The prompt layer that every modal question goes through currently depends on the concrete prompt windows, so it cannot be used, or moved out of the app, without dragging the windows along. Prompts should stand on their own, with the real windows plugged in by the application shell and unchanged for users.

Right now this windows header defines AboutDeviceInfo, and the prompt seam header includes it just to get that struct. Its default opener is also hard-wired to open these windows. The dependency runs the wrong way: the seam should be the lower layer and the windows a client of it. I am moving AboutDeviceInfo into ui/Prompts.h and having this header include that instead. The seam gains SetDefaultPromptOpener, and I am declaring a function here that registers the real windows as that default. It is made idempotent with a function-local static WindowPrompts, so calling it more than once is harmless. Keeping the seam's default pointing straight at the windows would be simpler, but it would leave the seam depending on the windows.

The registration has to happen somewhere. CMainWnd's constructor calls it, and so does the GUI test main after the skin is applied, so tests still get the real windows unless they script their own. If nothing has been installed, every prompt answers 0 (cancel) and logs that no window could be shown. That case needs tests, as does SetPromptOpener(nullptr) restoring the default and not the windows. The other headers and sources that include the old app/Prompts.h need their includes moved to ui/Prompts.h.